Writing a drawing to PDF, SVG or PNG holds every encoded page in memory until the end, so a long document can use a great deal of it. Each output file is replaced on its own, so a failure part way (a full disk, a refused target) can leave some pages new and others old. A run that writes several outputs cannot replace them all together. Pages should go to disk as they are drawn, and a run should either replace all its outputs or leave every old file untouched. Its errors should say why a page failed, not just which page.

Today the page writer keeps SVG and PNG pages as encoded byte arrays in `pages_` and writes them all in `Finish` through `writePages` and `writeFile`, using a save file per path. The PDF is handled by `writePdf`, and its media boxes are patched by `restoreExactMediaBoxes` on a whole `QByteArray`, so that whole document sits in memory too. `files_` is filled only once Finish has written everything. Each file is replaced atomically, but the set is not: if the third page's file fails, the first two are already new. The sheet output also throws away the cause and reports "impossible de dessiner la page N" whatever went wrong.

I want every page to go straight to a temporary beside its target and the targets swapped in only once all are written. A small staged-files object does that job. It hands out a descriptor per target, refuses targets that are folders, devices, inputs of the run or already claimed by another output, and commits everything at once or discards. The writer takes an optional pointer to one of these. Without it, the writer owns its own and `Finish` commits. With it, the sheet output and its owner put the pages in place together with the run's other outputs. Giving every caller its own atomic files would not do, because replacing all or none is the whole point. `Files()` becomes a computed list from the staged indices in `staged_`, since the paths exist before Finish.

For PDF, `QPdfWriter` writes into a `QFile` opened on the staged descriptor, so nothing is buffered. The exact media boxes then have to be restored in the file itself. I plan to read it a block at a time with `pread` and overwrite each box's numbers in place with `pwrite`, padded to the same byte count so the cross-reference offsets hold. The tricky cases are block edges. The key itself can straddle two blocks, so I keep the last key-length bytes of the window. A box whose closing bracket is not yet read must be kept from its start. A box whose exact numbers need more room than Qt's rounded ones is left as it is, as before. A zero-length read ends the work successfully, and a short write is a failure.

Staging can fail while a page is drawn (a refused target, a write error), and `EndPage` only returns a bool. So I keep the reason in `stageError_` and let `Finish` return it, and the sheet output calls `Finish` to obtain the message instead of composing its own. Numbered page names for multi-page SVG and PNG still come from `pagePath`. Probably the first page needs `Retarget` once a second page shows it was not alone, which still needs a look. The header comment should also say the PDF is undated, and that the same drawing gives the same bytes.

Tests should pin down several things. A PDF with many pages of odd sizes keeps exact media boxes, including when one falls across a 64 KiB boundary. The same drawing written twice gives identical bytes. A target that is a directory, or the input itself, fails with a French message and leaves every existing output unchanged. Without a commit no target changes and no temporaries remain. When a shared staged set is used, no file appears until its owner commits.